Listing resource instances from the resource controller has no model that can be read and written yet. A page of instances carries a row count, a next-page link and a list of resources, and each resource has a `crn` string. Callers then have to pick that CRN apart by hand. I want the page read straight into records, with each CRN decoded into its parts (service name, instance and so on). A CRN that does not parse should fail the whole read with a clear message. Writing a record back should give the same JSON text.

The model layer reads records with its own scanner, which fills the target as it goes. The write side dispatches per C++ type. Field kinds today cover scalars, date-times, nested records, lists, maps and the free-form Object. None of them is a type that travels as a JSON string but holds structure. For an instance's `crn`, a plain string would push parsing onto every caller. A nested record would not match the wire format at all. So the model needs a type that is read from text and written back as text. That is what `TextCodec` with its `Read`/`Write` pair and the `TextType` concept provide, and `IsZeroValue` and `WriteValue` have to learn that type. The CRN then plugs in through a specialisation, with no special case inside the engine.

The listing page is probably a plain record: rows count, next URL and an optional list of `Instance`. `Instance` carries many string fields, a `Crn` of the structured CRN type, a free-form `last_operation`, `migrated` and `plan_name`. It only needs reading and writing, so it does not need the full `Record<T>` machinery.

The edge cases need care. A `next_url` of null should read as an empty string. Unknown keys such as `extra` are skipped. `last_operation` keeps every key it was given and writes them back in sorted order. A `crn` that is empty, null or missing gives the default CRN, and one that fails to parse fails the page. The error text comes from the CRN parser, for example "malformed CRN" for a bare word and "malformed scope in CRN" for a scope with too many slashes. When a read fails, the target should stay exactly as it was, not be half filled. An empty page should write `rows_count` 0, an empty `next_url` and `resources` as null.

The test should do a full round trip of one instance with every field written out in order. It should check that the decoded `ServiceName` and `ServiceInstance` come out right, and that the empty and missing CRN cases give the default. It should check both malformed-CRN messages, that the page keeps its earlier three resources after a failed read, and how an empty response is written. Since the scanner is a separate path from the JSON layer, a randomized test comparing the two on accept/reject and on the value read is worth having too.